The stamp function in the file watcher puts the whole nanosecond-conversion lambda on one line, and that line is longer than the column limit the rest of the project now keeps to. I want it wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

FileWatch::stampOf calls ::stat on the path and returns an empty Stamp if that fails. Otherwise it builds a Stamp from the size, the mtime and ctime converted to nanoseconds by a small lambda, and the inode. The lambda's one-line body is too long for the line width the other sources are being brought to. The Player reload code and the Go to Scene dialog are getting the same kind of wrapping of long expressions and single-line bodies.

The only change is to break the lambda across lines so its return statement sits alone in the body. Its arithmetic stays exactly as it is: tv_sec cast to long long, times 1000000000LL, plus tv_nsec. I'm not touching the field order or the casts in the returned Stamp. Because nothing changes in behaviour, no new test is needed. Existing file-watch tests should still pass, and the formatter should leave the file unchanged when run again.